The simulated annealing fitter still takes the raw circuit node list, while the other global fitters are moving to a shared fit model that separates free parameters from the rest. Annealing should accept that same model, so every fitter is driven the same way and respects the same parameter setup.

Right now simulated_annealing_fit takes a SeriesList. It validates the spectrum sizes against those nodes with check_fit_inputs and builds the PsoProblem from them. Then anneal runs on that problem with the seeded sources, and problem.finish turns the best point into a result. Nelder–Mead, particle swarm, differential evolution and basin hopping are all switching to a FitModel. Basin hopping in particular now takes only the free part of the reported parameters and rebuilds starts with with_start. If annealing keeps its node list, it becomes the one fitter that can't be driven from the model, and the caller would need a separate path for it.

The change itself is mechanical. Swap the parameter type to FitModel, and pass the model to check_fit_inputs and to the PsoProblem constructor. Those overloads should already exist, since the sibling fitters use them. The anneal loop doesn't need to change: it works entirely through the problem's dimension and bounds, so it should probably search only the free coordinates, and finish maps the result back. The temperature and entropy checks stay as they are. The declaration in the header and any dispatch code that calls this with nodes also need a look and an update. A test should check two things. First, with a fixed seed and no fixed parameters, the fit result matches the earlier behaviour. Second, a parameter the model holds fixed comes back unchanged from annealing.